The brush size control in the pathmap window shows its unit as " Felder" after the number inside the spin box. The unit should move into the label text ("Größe in Feldern:") so the field holds only the number. That reads more cleanly and leaves the value plain.

In PathmapWindow::buildControls the size label says only "Größe:". The unit reaches the user through setSuffix(" Felder") on the brushSize_ spin box, so the field shows text such as "3 Felder". The tooltip already says "Durchmesser des Pinsels in Feldern". I want the label to carry the unit as "Größe in Feldern:" and the spin box to show just the number. I drop the suffix rather than keep both, because both would say the unit twice. The range from pm::kSmallestBrush to pm::kLargestBrush, the default of 3, the object name and the buddy link stay as they are, but with no ampersand in the label text the label gives no keyboard access.

Dropping the suffix changes what the spin box displays and what its text() returns. Any test or code that reads the displayed text and expects " Felder" probably needs updating and still needs a look. A test should check that the brushSize spin box has an empty suffix, that its buddy label reads "Größe in Feldern:", and that value() still returns the plain integer.